Every sequence capture currently allocates fresh zeroed sample arrays and only swaps them into the capture record at the end. For a while the process therefore holds both the previous record and the new one, which doubles the peak memory for large captures. Repeated captures of the same size also churn the allocator and hand back a different buffer each time. Same-size captures should be written over the existing storage, and a capture should never hold two records at once. A trigger time-out must still leave the previous record exactly as it was.

Right now `RecordSequence` callocs two arrays of `total` doubles before it walks the steps. The arrays are guarded by a small `Samples` struct whose destructor frees them. For each packet the loop works out the armed time, which may return with a trigger time-out. It then calls `digitiser.Record` straight into the temporary arrays at offset `written`. Only after the loop does it call `record.ReleaseSamples()` and move the new pointers in. This keeps the old record intact on failure, but the old record and the new arrays are both live for the whole capture. A same-size capture never reuses what is already there.

Simply digitising into the record's existing storage would break the time-out guarantee, because the time-out can fire partway through the steps, after earlier packets have already been written. So I split the work into two passes. The first pass runs the existing timing logic unchanged and only collects, per packet, the absolute start `armed`, the count `windowSamples - 2` and the step's `refLevelDbm`. If a time-out happens there, nothing has touched `record`. Only after every window is known do I get the storage and digitise the windows in order. `Record` is called with the same arguments in the same order as before, so the digitiser's noise draws should come out the same. That is probably right, but worth a quick check that nothing between the calls now runs in a different order. I rejected `realloc`, because a resize that moves can briefly hold both blocks.

The storage step gets its own helper. If `realSamples` and `imagSamples` are both non-null and `numSamples` equals `total`, it reuses them as they are. Otherwise it releases the old arrays first and then mallocs the new ones, freeing whichever succeeded if the other fails. Releasing first is the point, but it changes one thing: if the allocation fails, the record is left empty rather than holding the previous capture. I accept that and state it in the header comment for `RecordSequence`. That comment currently says the record is "replaced only on success". It needs to say instead that a time-out leaves the record as it was, a failed allocation leaves it empty, and same-size storage is reused. The memory error keeps the same `ZREXT_ERR_CAPTURE_MEMORY` code and message text; it is just reported later.

Switching from calloc to malloc loses the implicit zeroing. Each packet contributes `windowSamples - 2` samples, so the sum of the window counts, `written`, can be less than `total`. The tester drops those samples between packets, and they used to sit as zeros at the end. With reused or fresh malloc'd storage they would hold stale or garbage values, so I explicitly fill `[written, total)` with zeros in both arrays.

There are a few edge cases. A record with only one of its two pointers set does not pass the reuse check and is released and reallocated. `numSamples` is stored as an int cast of `total`, as before. The `Samples` struct has no remaining use, so it goes.

A test should do two same-size captures and check three things: `realSamples` is the same pointer both times, the contents differ (new noise and timing), and a following capture forced into a trigger time-out leaves `numSamples` (3 × 100 × 80 for the shape used) and every sample equal to the second capture's.